Window tests that drive a modal dialog all repeat the same three-line opening. They take the modal as a plain QWidget, cast it to the expected window type and assert the cast worked. This boilerplate shows up in many test files and buries what each test actually does. Tests should be able to name the window type they expect and receive it already typed, with the same failure when a different window shows up.

Today each test calls WhenModal with a lambda that takes a QWidget*. Inside, it does a qobject_cast to the concrete window, such as ConfigurationWindow, CutExportWindow, DefaultsWindow, InputWindow or TabWindow, and then ASSERT_NE against nullptr. The pattern is identical everywhere. Its ASSERT_NE sits inside a lambda returning void, which works but has to be copied into every call site. I want a templated WhenModalIs<T> on the test support side. It does the cast and the check once, then hands the typed pointer to a lambda that takes T*. The existing WhenModal probably stays as it is and the new helper wraps it.

A failed cast must still be reported as a test failure and must not call the action with a null pointer. The helper therefore checks before invoking the callback. The existing captures stay unchanged: [this, yes], [&], [act], [fill]. The same goes for the code in the bodies, such as the FolderBox check and clicking Yes or No. Every call site in these tests switches over. The existing tests cover the new helper, since every one now goes through it. I should still check that a wrong-type modal produces a clear failure.